A jumper (fish or chimp) loaded from a save can carry any speed the file holds, far beyond the small speeds the rules ever produce. With such a value the jumper's height can overflow 32 bits while it rises or falls, and the arithmetic goes wrong. Movement from a forged or corrupt save should stay bounded, and the jump should still end normally, without the height ever wrapping.

Right now step_jumper reads param_c straight into speed. It moves y by that amount, then stores speed minus one while rising (or plus one while falling), and it flips state once the speed passes the threshold. The rules' own speeds stay below 20, so this never mattered. A save, though, can put INT32_MAX or INT32_MIN there. Then y -= speed, or y += speed, overflows right away, and the running sum of a long rise would wrap too. The fix is to clamp the speed to plus or minus 1 << 15 before using it, in both branches. At that bound a full rise or fall covers about 2^29 in total and can't wrap. Clamping at the point of use leaves the rest of the stepping logic alone and keeps honest speeds exactly as they are. I'll need std::clamp from algorithm.

The test should start jumpers at plus or minus 2^29 height with speeds of 1 << 29, the int32 extremes, and the negative counterparts in the falling state. It steps each one, asserts that |y| stays within 2^30 + 2^16 on every tick, and checks that the state flips within 70000 ticks.